Two SAS firmware tool tests, NamePlantedAfterRemovalIsLeftAlone and RacingUserGetsNothingOfRoots, each repeat the same block of setup. Each block points the updater at a patch under /tmp, opens /tmp/volume1 as a sticky, world-writable directory, and writes the tool's fw.bin and run.sh. The copies can drift apart, and the next race test would add a third. I want this setup written once and shared by both tests. What each test checks must not change, and a failed setup step must still stop the test at once rather than let it run on a half-built tree.

Both tests do the same setup inline. They fill gszUpdaterDir with /tmp/patch and gszUpgradeVolume with /tmp/volume1. They chmod /tmp to 01777, and RacingUserGetsNothingOfRoots creates /tmp/volume1 with mode 0755 and then chmods it to 01777. The first test's setup has one step between the two chmods that I should confirm, but it is probably the same mkdir. Both then write fw.bin with "new" and an executable run.sh with "root's" into the patch's sas_fw_upgrade_tool directory. The only difference is that the first test opens a LogCapture on /dev/log before this block. That capture belongs to that test alone, so it stays outside anything shared.

I'll move the block into a free void function, PatchAndOpenVolume, next to the tests. It has to return void because it uses ASSERT_EQ, and gtest's fatal assertions only compile in void functions. Inside a helper, a fatal assertion only returns from the helper, not from the test. So each call site goes through ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed mkdir or chmod would let the test carry on against a missing or wrongly-moded volume, and it would report confusing failures about the race as well as the real setup problem. I considered a fixture class with SetUp. But these tests are plain TEST cases in the SasFwTool suite, and turning them into TEST_F would touch the other tests in that suite. A small helper is the narrower step.

The helper must not include the per-test state. The dst path, the old fw.bin that the first test writes, and the fresh map and script path in the second test all stay in their tests. A short comment on the helper should say what it leaves behind: a patch holding the tool, and a sticky volume anyone may write to, as /tmp is. The original scenario comment stays above NamePlantedAfterRemovalIsLeftAlone. Other tests further on may build the same tree and could use the helper too; that still needs a look.

Since this only moves test code, nothing new needs pinning. Both tests should pass exactly as before. Running them one after another also confirms the helper leaves the same starting state each time, because mkdir of /tmp/volume1 has to succeed on each call.